Two problems with the SFTP destination. When the item's folder on the server is nested under folders that do not exist yet, connecting fails: making the missing parent folders is refused because they are not below the item's folder. Those parents should be made as needed, while every other folder outside the item's folder stays off limits. Separately, remembered folder listings pile up for every folder visited, so memory grows with the size of the tree. It should stay flat on large runs.

Today CreateDirectory passes every path through CheckWritable. That check accepts only the root itself, a path below it, or one that continues the root's name after a dash, with no ".." step. Making a root such as ".../deep/er" when "deep" does not exist probably goes through CreateDirectory for each missing level, and "deep" is above the root, so it is refused. I want to let through exactly the strict ancestors of the root. My test is whether the path followed by a slash is a prefix of the root folder. I still refuse any path with a dot step. The root is computed as the server form of Root, or RootPath when Root is empty. CheckWritable already does this inline, so I move it into a small RootFolder helper and use it in both places. The helper also needs a declaration in the header. A root of "/" can match only an empty path, since any other path followed by a slash is longer than the root. A sibling such as ".../deep/other" is not a prefix of the root, so it still goes through CheckWritable and raises.

The listings_ map gains one entry for each folder that List reads, and entries are never dropped except on ForgetAll. A run goes folder by folder, so only recent listings matter. I cap the map at a fixed count: when it is full and the folder is not already in it, I clear the whole map. That is simpler than tracking recency, and the cost is at most a re-listing.

The test should connect a destination one level under a missing folder and check that the folder exists. It should then check that making a sibling of the root still throws EDestinationDeviceException.